The settlement_methodChoiceFromBalance test drives the payment-method choice by sending arrow-key and Return events to widgets it focuses by hand. This depends on window focus and platform key handling, so it is fragile. The test should pick the balance deduction directly and still check what it means to check.

Right now the handler waits for the method window to become active and asserts that cashOption starts checked. It then focuses cashOption and sends Key_Down, expecting balanceOption to become checked. After that it focuses okButton and sends Key_Return. Those key steps test Qt's own radio-button and push-button keyboard handling, not our screen. They also depend on focus working inside a nested event loop, which is probably where the flakiness comes from. The comment I'm adding notes that the one-level case earlier in the file already drives those keys, so nothing is lost by dropping them here.

I'll keep the wait for the active window and the assertion that cash is the default. Then I'll call balanceOption()->setChecked(true) and okButton()->click(), which use the same signals the dialog reacts to. The outer F12 press and the sawMethod check stay as they are. The test should still confirm that the balance choice reaches the settlement.